Several source files are out of step with the project's formatting style. Some statements run past the column limit: the Uniform and Below one-liners, the per-channel gain loop in FadeEdges, the file.write call in WriteFileBytes, and the mix loop in WithReverb. Short functions are also packed onto a single line in ways the formatter would not produce. I want this file, and the others touched alongside it, to match what the formatter emits, with no change in behaviour. The aim is for formatting checks to pass and for later diffs to show only real edits.

In this file, the SynthRandom::Uniform and SynthRandom::Below bodies each sit on one long line with their signature. Three other statements also run long: the inner channel loop in FadeEdges that multiplies each sample by the gain, the std::ofstream write in WriteFileBytes, and the wet/dry mix loop at the end of WithReverb. The other files in the set show the same rules at work. Short function bodies are expanded onto their own lines, switch cases put the return on the next line, and long conditions or calls break before the wrapped part. One include list is also reordered alphabetically. Probably the column limit is 100 and short functions on one line are no longer allowed, so the fix is to apply that style throughout.

I break each long line the way the formatter would. The function bodies move into braces over three lines. Each single-statement for loop keeps its body without braces on an indented next line. The write call wraps after its first argument, with the second argument aligned under the first. I don't add braces or rename anything, because that would go beyond a formatting pass and make the change harder to review. The point is that every token stays the same and only whitespace moves.

The things to check are that no expression changes. The casts, the 1.0 / 9007199254740992.0 constant, the n <= 1 guard, and the static_cast<size_t>(i * channels + c) index must stay exactly as they are. An unbraced loop body moved to the next line still governs only that one statement. The best test is that the build output is identical and the existing tests pass. A formatter check run over the tree should then report no differences.